The command-line `events` command prints the same events table as the main window, but it has no way to apply a daylight-saving rule. It also cannot show which rows the window would highlight in yellow in the "Date with DST" column. This makes it hard to script or check DST corrections outside the GUI. I want to pass the panel's eight DST indexes on the command line. I also want an optional extra CSV column that flags the rows the window would highlight, with clear usage errors for a malformed rule.

Right now `EventsCommand::writeAudit` writes a fixed seven-column header and one `eventRowTexts` record per displayed event, with nothing about DST marking. The shared `AuditCommand` loads the file and calls `writeAudit`, but it knows nothing about a DST rule. So the "Date with DST" column can never differ from the raw date. I'll put a `--dst LIST` option in `AuditCommand` so every audit command can apply the correction after loading. A bad list should be rejected before the file is read, with "Invalid value for --dst: ..." and a usage error exit code. The marking, though, only makes sense for the events table, so `--marked` belongs to `EventsCommand` alone. To read it, the subclass needs the parsed arguments. Rather than pass the parser through `writeAudit`'s signature and touch every subclass, I'll expose a protected `parser()` that `execute` sets only for the duration of the `writeAudit` call.

With `--marked`, the header gains "DST mark" as its last column, and each row gets "yes" when `isDstMarked(store, event)` holds or an empty cell otherwise. Without the option, the output must stay exactly as it is today. Tests should cover a file with no time-change record, where every row is marked and only the rows in the March window shift by an hour. They should also cover a seven-value list failing with exit code 2 and the exact error text.